The window tests build their main form in several different ways. Some tests construct a TMainForm on the stack, others get one from the fixture, and helpers for finding and clicking buttons are copied into individual test files. Waiting for the sweep or the connection is done with a loop that does not report when its condition never comes true, so a stalled instrument shows up later as a confusing assertion failure or a hang. I want every window test to obtain its form the same way, share the click helpers, and fail clearly at the point where a wait times out.

In the calibration tests, two cases build `TMainForm form(unit)` directly: the options-without-instrument case and the frequency-calibration-without-instrument case. The others already use the fixture's factories, such as `ConnectedWindow()` or `Window()`, through a pointer. The fixture struct also has its own static `Click`, which finds a `QAbstractButton` by object name, asserts that it exists and clicks it. The plot tests carry a separate `Button` helper for the same kind of lookup. The level-calibration test waits on `form->drawThread().MaxSample()` with `ProcessUntil`, and nothing checks whether that condition was ever reached.

The cause is drift. Each file grew its own helpers and its own way of making the window, so the setup is not uniform. If the fixture's `Window()` does extra setup or owns the window's lifetime, the stack-built forms skip that. I plan to switch every direct construction to `auto form = Window();` and update the uses to `form->` and `*form`, where the helpers take a reference. The local `Click` goes away so that the shared one in the linked-window fixture serves all files. `Button` goes the same way in the plot tests. Since the calibration lambdas still call `Click(dialog, ...)` unqualified, the shared helper has to be reachable from a `CalibrationFixture` member context, probably as a static on the base fixture. I still need to confirm where it lives and that its signature takes a `QWidget&`.

For the waits, I want a polling function that returns whether the condition came true, used as `test::PollUntil`. Each call site then states how much a timeout matters. In the test body, `ASSERT_TRUE` stops the test, because nothing after a sweep that never arrived means anything. Inside the `driver.Then` lambda, I use `EXPECT_TRUE` instead. An `ASSERT` there would only return from the lambda and skip the remaining `KlButton1` and `KlButton3` clicks, which would leave the wizard modal open and likely stall the driver. With `EXPECT`, the failure is recorded and the wizard is still walked to its close. The same replacement of `ProcessUntil` applies in the plot and discovery tests, and the `QElapsedTimer` include that one of them no longer needs can go.

On edge cases: `Click` keeps its null check with the button name in the message, so a renamed widget still fails with a readable cause instead of a null dereference. `SavedSettings(*form)` and the property reads depend only on the form object, so their meaning is unchanged. In the frequency-calibration case, `mnuCorrFreq` is still reached through `findChild<QToolButton*>` on the form pointer. The settings restart test keeps its second `TMainForm restored(unit)`. That one deliberately builds a fresh window after the first is closed, so I leave it as it is.

The tests should keep asserting exactly what they asserted before. Options without an instrument leave `_DDS` at 43, `_VFOdiv` false and saved as 0. Frequency calibration without an instrument yields exactly one message, "Подключите прибор." Level calibration reaches the cable level before the wizard opens and the attenuated level before measuring. What changes is that a wait that never completes now shows up as a failed `PollUntil` check at that line.